The Ethernet-setup dialog tests, the Ethernet UDP exchange tests, the Ethernet USB exchange tests and the plugrin tests each keep their own private copy of the same helpers. These are the two printer reply frames A and B, a byte-concatenation helper, a frame builder, a RAII guard that points the library at a mocked device tree through TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT, and a loop that collects the bytes a UDP printer double received. The copies can drift apart without anyone noticing. I want one shared definition of each, used by every suite, with every test behaving exactly as it does today.

Right now three of the four test files each set their own environment for the library. The dialog test, the Ethernet USB test and the plugrin test each define a class `LibraryRoots` in an anonymous namespace. Its constructor calls `setenv` on TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT from `tree.Sysfs()` and `tree.Dev()`, and its destructor unsets both. That is why each of those files includes `<cstdlib>`. The reply frames `kReplyA` (192.168.0.10, port 6001) and `kReplyB` (DHCP 10.0.0.7, port 9100, MOLTA-710) appear byte for byte in both the dialog test and the UDP test. `Concat` appears in the dialog test and the USB test. The dialog test also has a `FrameOf` that wraps `EthSetupFrame::FromBytes`. Both network fixtures define the same member that turns `Received()` into a `std::vector<Bytes>`: `NetReceived` in one and `ReceivedBytes` in the other.

None of this is broken today. The problem is that the copies are meant to mean the same thing while nothing forces them to. If someone fixes a byte in one reply frame, or changes how the roots are restored, the other suites keep their old copy and quietly test something different.

The frames, `Concat`, `FrameOf` and the roots guard will go into a new shared header, `ethtestframes.h`. The guard will be named `ScopedLibraryRoots`, because a name in a shared header should say that it is scoped. Every fixture member and every loop-local `LibraryRoots roots(tree)` then switches to it. The plugrin test still needs a look to confirm it gets the header through its existing includes, since no new include line goes in there. The `<cstdlib>` includes can go from the test files once nothing in them calls `setenv` any more.

The received-bytes collector belongs on `UdpPrinterDouble` itself, as `ReceivedBytes()`, and not in the frames header. It only reads the double's own `Received()` list, so a method is the natural home. Both network fixtures then drop their private copies. That means editing the double's header, which isn't part of this file, and the call sites become `net.ReceivedBytes()` and `printer.ReceivedBytes()`.

There are a few edge cases to respect. The guard must keep the exact same lifetime semantics. It is declared after `tree` in each fixture, so it is destroyed first and unsets the variables while the tree still exists. The per-case loops in the USB and plugrin tests build a fresh tree and guard inside each iteration, and that has to keep working with the new type. Anonymous-namespace definitions in the test files would now clash, or shadow the header's versions, so every local copy has to be deleted and not just left unused. The shared header should probably define its constants and helpers `inline`, or inside its own anonymous namespace, so that including it from several translation units does not cause multiple-definition errors. `kSearchFrame` and `WithCommand` stay local to the UDP test because only that test uses them. `kSettings` stays local to the USB test because it is a different frame.

No new behaviour means no new test. What has to hold is that every existing assertion passes unchanged. In particular, `ChangeSendsTheSettingsOfTheControlsToTheClickedPrinter` must still see exactly `{set, apply}` on the wire, and `DatagramsFromTheComputersOwnAddressArePassedOver` must still see `{kSearchFrame, kReplyB}`. Matching there shows that the shared frames and the new `ReceivedBytes` give the same bytes as the old copies.